Looking up a class by name does more work than it needs to for the common case. Every lookup builds a case-folded wide copy of the name and hashes it character by character, even for short plain-ASCII names, which are most names. Those names should be found without that extra pass. Results must stay exactly the same: names of every length and script are found under any case in a case-folding model, names differing only in their last character are told apart, case-sensitive models still match as written, and alias lookup is unchanged.

Today `pinClass` always makes a `foldedName`, hashes its view with `scString::hashOf`, and passes text and hash to `pinByName`. The index compares a short stored name through `sameText`, which widens the stored ASCII bytes four at a time and checks them against the wide text. So even a lookup that the index can answer from its inline bytes first builds and hashes a wide folded copy of the name.

I want the index to place and check short ASCII names by their bytes. The bytes sit in three 64-bit words with zeros after the name, hashed in two dependent mixing steps and compared in three word loads. One SSE pass folds ASCII capitals when the model folds, narrows to bytes, and records whether any character was non-ASCII, all straight from the caller's `wchar_t` buffer. The folded wide text is then made only for other names and for alias search. I could keep `scString::hashOf` and just speed up the compare, but hashing wide characters is the cost I am trying to avoid. Every path that inserts into the index must build the same key, or lookups will miss. That path still needs a look, and `pinByName` changes to take the key.

There are edge cases. The empty name is never a short key. A name that is not ASCII may fold to ASCII (a Kelvin sign folds to k), so for such names the key has to come from the folded text, not from the first check. After a short-name miss, alias search must still run when asked. The capacity is 24 bytes, so a 24-character name with a non-ASCII last character must take the character path and still be found.

The test should hit every place where the word packing can go wrong. It should use names of length 1, 8, 9, 16, 17, 24 and 25, each in an 'a' and a 'b' variant, and check that a sibling ending in 'c' is not found, which covers each word edge and the limit. It should also check upper-case lookups, the 23-'n' prefix not matching, the non-ASCII names, and a case-sensitive model where "orderline" does not find "OrderLine". I will also move the misplaced comment about qualified names to the fields test.